The launcher window draws question marks in place of Japanese and other characters that the embedded fonts do not cover. This affects disc paths, game names, settings values and messages. Those texts come from outside the program and should be readable. When the system has a font that covers them, the window should draw them in that font.

Today the atlas only gets the embedded Barlow subsets, with the built-in default merged behind the body size. Any text whose characters fall outside those ranges comes out as question marks. That is wrong for the Japanese disc row, where a path under a Japanese home or folder name is normal. To know which glyphs to pull from a system font, the font code needs the set of strings the window actually shows in the proportional fonts. That set is the game name, the executable, the renderer, the settings values, the "ja" and "en" disc entries when present, the status message, and the update error when the update state is Failed. I'll collect these as string_views of the app's own strings, next to the drawing code that knows what it draws, rather than scanning every frame's draw calls. The planned refreshFonts can then compare the missing characters against what the atlas holds and rebuild only when they change.

The views borrow from app, so callers must use them before app changes. I'm assuming games has at least one entry, since front() is taken. A test should load a config with a Japanese path in the Japanese disc field and compare it with the same path written as question marks. It should expect the English field to be pixel-identical and the Japanese one to differ clearly. It should skip when no system font covers those glyphs.